The code base has mixed formatting. Some files align trailing comments with extra spaces, some open namespace braces on their own line, and wrapped initializer lists and argument lists are laid out in different ways. Reformat everything to one consistent house style so that reviews show only real changes.

In this header, the trailing comments on KeepIndex, the Selector members wire and sendOther, and KeyRow::selectors are padded with runs of spaces so they line up in a column with neighbouring comments. The sibling files have the same drift: namespace braces on their own line, wrapped arguments aligned to the open parenthesis, and initializer lists padded into columns. None of this changes behaviour. It only adds diff noise whenever a neighbouring line grows, because the whole column has to be realigned. I want one formatter configuration applied to all files, with comment alignment turned off, namespace braces attached, and braced lists wrapped by continuation indent rather than column alignment. I am not hand-editing the style case by case.

In this file only whitespace before the `//` moves. The names, the values -1 and -2, and the member defaults stay as they are. Every other source and test file needs the same pass so the style does not split again. No new test is needed. The existing tests, including the table decoding and CFG key extraction ones, should still pass with only their layout changed, which shows the change is layout only.